Reading our own files (state.json, recorder.json, the marker file) accepts a JSON value followed by arbitrary text, such as junk or a second document. If we then rewrite state.json, the jobs in that second document are silently lost. Such trailing content should be refused as damage. Error messages must not echo the offending text.

Today json::Parse goes through ParseValue(text, false), which apparently stops after the first value and ignores whatever follows. That leniency is fine for some callers. It is wrong for files we write ourselves. If state.json reads as one document followed by another, OpenStore accepts the first and discards the second on the next save. ParseValue already takes a `whole` flag, so I expose it as ParseWhole rather than changing Parse. That keeps Parse's behaviour for other callers, and the new test also checks that Parse still accepts "{...} x". OpenStore then uses ParseWhole for state.json and recorder.json. ReadMarker probably needs the same switch, since its test expects a "json: syntax error" message for trailing text.

The tests should pin down several cases. Leading and trailing whitespace, including \r\n and tabs, must be accepted. Trailing junk must be rejected, and so must a second object or array, two numbers, an empty input and a whitespace-only input. The error message must not contain the trailing text ("secret" must not appear). The store test that put "trailing" after the state now uses whitespace instead, and the "trailing" cases become refusals. I also add a deeply nested ignored member, so that the depth limit still yields the state-damage message.